On the "fast" wave backend every frame counts as played the moment it is written. Even so, each block written to an open, running device still waits for the device thread to wake up and return it. That makes "fast" slower than it needs to be for benchmarks and long tests, which should spend no time on waking threads. When the device is running, a block written to "fast" should come back with WOM_DONE before waveOutWrite returns, on the writer's own thread. Callback ordering must not change: WOM_OPEN comes first, blocks queued while paused come back only after restart and in order, and WOM_CLOSE comes last.

Today `WaveDevice::Write` checks and queues the header under `m_`. It calls `Feed()` only when there is no `batcher_`, then sets `wake = NeedsWakeLocked()` and, if that is set, wakes the device thread. "fast" supplies a batcher, so its blocks are never fed in `Write`. The device thread has to wake, run `Feed()`, collect the finished blocks and send WOM_DONE. The backend's `Write` costs nothing, so that wakeup is pure overhead on every block.

I want the writer to feed and hand the block back itself, but only when that can't reorder callbacks. I'll keep this out of the existing `!batcher_` path. That path covers real-time backends that must not return a block before it has played, and file-writing backends do real work in `Write` that belongs on the device thread. A backend opt-in fits better: a virtual `HandsBackOnWrite()` on `WaveBackend` that defaults to false, overridden to true by `FastBackend`. `Write` then takes a `std::unique_lock` so the callback can run with `m_` released.

The conditions for handing back on the writer's thread carry all the risk. The device must be past WOM_OPEN. `Run` sends WOM_OPEN before it takes the lock, so I'll add an `opened_` flag set right after. It must not be paused, because nothing plays then, and queued blocks wait for restart. It must not be closing. Nothing can be on its way back already, so none of `delivering_`, `returning_` or a second writer's `handingBack_` may be set, because those blocks must come first. If any of these holds, the old path applies and the device thread takes care of it.

While the writer runs callbacks, other code must respect that. `Reset` has to wait for `!handingBack_` as well as its current conditions. `Close` has to report `WAVERR_STILLPLAYING` while a handback is in flight. `Run` must not feed or deliver anything played after those blocks until the writer finishes, so it waits on `returned_` until `handingBack_` clears or the device is closing. The writer then notifies `returned_`. After handing back, the writer wakes the thread only if `head_` is still non-null and `NeedsWakeLocked()` says so. The playback side's threading note needs a line saying that on "fast" the completion callback also runs on the playback thread inside WriteBlock. Its lock-order rules still need checking against that.

The test needs to pin down three things: which thread each callback runs on, the ordering, and the position. A write right after open can race WOM_OPEN, or earlier blocks still being returned, and then correctly goes back from the device thread. So the helper rewrites a header until one comes back inside the write, identified by the writer's thread id and the seen count. Next come pause, two writes, and a short sleep checking that nothing came back while paused. After restart those two must arrive from another thread, directly after the first inside block. Then another inside write.

Finally the test unprepares and closes the device, and checks the totals. The count must be written plus two, with WOM_OPEN first and WOM_CLOSE last, and WOM_DONE for everything in between. The played position must equal `written * 1024`, since each 4096-byte block at 2 channels and 16 bits holds 1024 frames. The callback record outlives WOM_CLOSE because the test closes the device itself.